A headless script's wait can outlast the work it is waiting for. When a URL transfer finishes, its last message runs on the main loop, but the worker thread still holds its own copy of the loop's report token. If that thread is slow to end, the wait goes on. The wait should end once the last message has run, however late the thread finishes.

In `URLConnection::start` the thread lambda captures `report` by value and passes it by const reference to `transfer`. `transfer` then copies it into `deliver` for the final `didFinishLoading` or `didFailWithError` message. So two copies exist: one travels with the message, and one stays in the lambda's capture until the thread's callable is destroyed. The loop counts a report as done only when every copy of the token is gone. A message that has already run therefore still looks pending for as long as the thread lingers. The cause is ownership. Nothing is wrong with the message ordering.

My fix is to pass the token along from the thread's capture by moving it, never by copying. The lambda becomes `mutable` and moves its capture into `transfer`. `transfer` takes a `std::shared_ptr<void>` by value and moves it into whichever `deliver` call runs, so the header declaration changes too. On the cancelled path no message is sent, and the token is released when `transfer` returns. Before, it lasted as long as the thread. I'm keeping `deliver`'s signature. Moving the token fits it and needs no new mechanism.

The same pattern appears in `NetworkElementsDownloader::startUpdate` and in the headless tests, and they get the same treatment. A test should pin down that a wait ends once the last message has run, even if the thread sleeps afterwards.